Every place that connects to a local socket builds the address and handles errors its own way, so path-length limits, interrupted calls and a listener with a full queue are treated differently. Channel::connect should use one shared behaviour, still failing with errno set, and keep waiting when the listener's queue is full.

Today Channel::connect fills a sockaddr_un itself. It rejects a path whose size is at or above sun_path with ENAMETOOLONG, copies the path in, and makes a single ::connect call with sizeof(addr). On failure it returns an empty Channel and leaves errno as that call set it. The kernel-side sock_connect has its own copy of this logic, with an EINTR loop, and the beacon and command socket code probably repeat it too. I want one shared helper that returns an error number and takes the full-queue policy as an argument. Channel's callers are clients that can afford to block, so I pick the waiting mode. The kernel side refuses at once instead, because a kernel thread must not be held by a listener that does not accept.

Because the helper returns the error instead of setting errno, I assign errno before returning the empty Channel, so callers that read errno still work. The socket is now created before the length check. UniqueFd closes it on every failure. I still need to confirm that the helper reports an over-long path as ENAMETOOLONG. The sys/un.h include is no longer needed here.

Tests should cover three things:
- An over-long path fails with ENAMETOOLONG.
- Connecting to a listener whose backlog is full (the FullListener helper) does not fail at once with EAGAIN in wait mode.
- Refuse mode reports an error right away for the same full listener.